When a never-saved document created as "Nový › HTML" is restored after a crash, it comes back uncoloured. Its name holds no kind to go by, only "Dokument 1". Restored documents should keep their source kind and be coloured as before. A later crash should preserve it again.

Today metaOf stores only the caption in a recovery copy's meta. RecoveryGuard::restore opens a plain NewDocument and puts the text in. For a saved file the kind can come from the file name, but a new HTML document is captioned like "Dokument 1", so the kind is lost and colouring falls back to none. I'll add a "kind" entry to the meta, filled with sourceKindName(SourceColouring::kindOf(doc)). That is the same text the status bar shows, so it stays readable. I'll add sourceKindFromName to map it back, with None for anything unknown, which covers older copies that have no "kind" entry.

On restore I set the kind through frame.colouring().setNewDocumentKind before loading the text. That way the restored window's first recovery copy already carries the kind, so a second crash still keeps it. The test victim needs an html mode that uses NewHtml. The test should check the caption, the "HTML" status text, and that the new copy's meta names "HTML".